A byte range whose position has more digits than fits in a 64-bit number is treated as malformed today. Such a position lies past the end of any file, so it should be read as "beyond the end" and the range answered as the HTTP rules say.

Today Number hands the text to std::from_chars and returns nothing on any error, overflow included. It also accepts a leading minus and relies on a later value < 0 check to reject it. So "bytes=0-99999999999999999999" counts as unparseable, even though a last position past the end should probably just be cut to the file's length. A first position or suffix length that large should likewise be judged against the file, not thrown away. The cleanest fix is to keep the overflow as the largest int64_t, which sits past every real file. The existing range logic then handles it the way it handles any oversized position, and the parser stays simple.

I first check that the text holds only digits. That rules out a sign up front, so the value < 0 check goes away and result_out_of_range can only mean a too-large digit string. Empty text, or an end short of the text, still gives nothing. Tests should cover three cases: a huge last position serves through the end of the file, a huge first position is refused as unsatisfiable, and "-" or "+" inside a position is still rejected.